The tests for kept day totals have two gaps. Nothing covers a session that started before the kept horizon and is still running. While it runs, the kept days must be treated as unusable, and reports must not read them. Once it ends, keeping should work again. Separately, the helper that recomputes days before the horizon loops over the history in a way that may read freed memory.

The helper `days_before` loops directly over `*load_session_history(db, now)`. The range-for binds only the reference that `operator*` returns. The object returned by `load_session_history` is probably a temporary owning wrapper, and before C++23 it is destroyed at the end of the range-init expression. The loop would then walk a dangling history. I'll hold the result in a local named `history` and iterate `*history`, so the owner lives through the loop. The reference walk stays the same, and it now stays valid.

The missing scenario goes in `KeptDaysAgree`, after the zone changes. I'll add an open "steam" session starting at `fresh.horizon - 2 * kDay`, with no end and a last-seen of `now - 120`. Such a session reaches behind the horizon, so it could still change days that are already kept. The test should pin `kept_state(db).valid` as false. It should also pin that `same_reports` reports false while the session runs, which probably means the reports do not go through the kept days. I'll then mark the row completed with `ended_at = now - 60` and call `keep_offered`, which checks that keeping is offered again and agrees with the walk. If production code does not yet drop validity for such an open session, that needs a look and a fix alongside the test.